The comment above mapProgram claims that mapping the whole program costs less than two page faults. That overstates the saving and may mislead anyone weighing the call. It should state the cost plainly. The over-long error-kind line in run should also fit the project's line width.

mapProgram walks the loaded program's segments with dl_iterate_phdr and asks the kernel to map code and read-only data in one call. The comment justifies this by saying even an empty script touches most of the engine's 64 KB windows, each a page fault of tens of microseconds in a virtual machine, and that mapping everything costs "less than two" of them. That figure is stronger than I can stand behind. I reword it to say the one call costs about as much as a few faults, which still argues the point without a precise ratio. I keep the note that kernels before 5.14 refuse the advice and pages then fault in as used, since that behaviour does not change.

Separately, in run's ScriptError handler, the line picking "compilation" or "runtime" from e.kind() runs past the line width, so I wrap it after the declarator. Neither edit changes behaviour, so there is nothing new for a test to pin down.